The editor's dialogs hard-code their Polish captions, labels and button texts. Each literal is just decoded from UTF-8, so the interface can only appear in Polish. Non-Polish users need these strings to come through the interface's own language lookup, so a translated UI is possible. The default-shortcut dialogs for Z values and logics should join the other dialogs in routing their texts that way.

Right now this file's Label helper builds each row caption as Text(text), then the number, then a colon. Both window titles, "Edycja Domyślnych Z" and "Edycja Domyślnych Logik", also go through Text. Text is declared in the qt text header, and it only does QString::fromUtf8 on the literal. That is fine for file-independent UTF-8, but it fixes the UI in Polish. I'm putting in a UI-language entry point, UiText, in its own header, editor/ui_text.h. Interface literals should call that directly, not the generic UTF-8 helper.

I could leave Text alone and simply redirect it to UiText. I am redirecting it, so that any call site I miss still goes through the language lookup. Even so, I'm switching these call sites to UiText on purpose. Text sits beside the Windows-1250 file-string helpers, and display strings should state what they are. Only the static prefix in Label gets translated. The number and colon are appended after the lookup, so the lookup key stays the bare prefix. The same conversion goes through the other dialogs and the shared OK/Anuluj buttons. A test should check that titles and labels match what UiText returns for the source literal.